The wake sender and the job list's idle workers wait on the real steady clock. Tests of wake schedules, retries and the give-up point therefore have to sleep through real timeouts, which makes them slow and flaky. These waits should run on a clock that tests can control and advance on demand.

Right now WakeSender reads std::chrono::steady_clock::now() directly for nextSlot_ and for each attempt's first send. It also waits on asio::steady_timer for the wave slot and for each retry. A test therefore has to wait out the real answerTimeout, which is why the existing test calls waitFor with a 10000 ms limit. TJobList has the same problem: its idle workers use wait_for on a condition variable. I'm taking a Timers reference in the constructor, defaulting to SystemTimers() so current callers don't change, and storing it in timers_. nextSlot_ becomes SteadyTime, read from timers_.now(), and Attempt creates its timers through timers.makeTimer(io). I considered templating on a clock type, but a runtime interface keeps the header simple and lets a manual implementation be injected.

The timer callback now gets a bool meaning "expired" in place of an error_code, so both the retry path and the slot path need to check that flag. TJobList needs an idleSince timestamp, because a manual clock can't measure the relative wait that wait_for uses. Tests should advance a ManualTimers and then check that sends happen on schedule and that the sender gives up once the wait is over.